When a dialog is open over the mahjong game, the dimming shadow is blended over the whole screen on every frame. The whole screen under it is also redrawn each frame, even though it mostly stands still. This costs a lot of frame time. While a dialog is up, the screen under the shadow should come from a cached copy as long as it stays the same. The game's particles should still move, and any real change should still show. Memory use should not double while this happens.

Today TBoardMahjong::Draw builds three lambdas inline: the background, the scene particles, and a board part made of clues, frame back and cell layer. It hands them to mBoardLayers.Draw when the board is shown (playing or lost) and the layout has a cell layer. Otherwise it draws them directly. The rest (cell marks, frame image, effects) follows in the same function. The room window now wants to cache the whole screen under a dialog's shadow. To do that it needs the game's drawing split into the same three parts: what lies under the moving draws, the moving draws themselves, and everything over them. The base game class gets DrawBackdrop, DrawMoving and DrawFront, and for games without moving draws DrawFront defaults to Draw.

So I am pulling the pieces of Draw out into members rather than lambdas, so that both paths use the same code. DrawBackdrop draws the background. DrawMoving draws the particles. ShowsCellLayer holds the shown-and-has-layer test. DrawCellLayerPart draws clues, frame back and cells. DrawBoardTop draws whatever lies over the cell layer, or the whole board when there is no layer. Draw keeps its own cached path and then calls DrawBoardTop. DrawFront draws the cell-layer part only when ShowsCellLayer is true, then DrawBoardTop. That mirrors what Draw does after the particles. The other option is for the room to call Draw with particles suppressed, but that would leak a flag into the game, and the board cache would still be composited underneath.

Two caches would mean two screens of pixels, so the room calls ReleaseCachedLayers (mBoardLayers.Release) when its own layer is taken on. The board cache gets redrawn the next time it is used. HasDialogShadow reports mShadow non-null, which covers rising, held and falling. A test should check that DrawBackdrop, DrawMoving and DrawFront together give the same pixels as Draw in both the cell-layer and non-layer states. It should also check that the board cache is released while the dialog layer is held.